When a FITS table is open read-only and someone else cuts its file short, the first read that meets the missing part fails. After that, things go wrong. A later read of the same part can return a value the file never held. Closing the table does not raise the failure either. The read-write case already stops after the first failure and reports it again on every later call and on close. Read-only tables should do the same: every later call and the close raise that first failure, naming the file and the reason.

Right now the two backings CFITSIO reads through are separate classes. `ChangedFile` serves files open for writing. Every transfer checks `h_.failed` first. A failure goes through `guarded` or `fail`, which record it on the handle, and from then on every answer is `refused`, which hands the recorded failure to tbferr. `ReadFile` serves read-only files and has none of this. Its `size` always reports `h_.size`. Its `read` catches `vos::Error` itself, or calls `backing_failed` on a short read, and returns `READ_ERROR`. It never looks at `h_.failed`, so the next read goes ahead as if nothing had happened.

That is the cause of the bad values. Once a read fails, CFITSIO can answer a later read of the same part from a buffer it never filled, and `ReadFile` does nothing to stop it. The close has the same gap. `close_file` has its own branch for a file that is not being written. That branch calls `fsclos`, forgets the handle, closes the descriptor and raises tbferr on the close's own status. The earlier read failure is never reported there.

The state-keeping already exists in `ChangedFile`, so I don't want a second copy of it. I'll move the shared parts into a non-final base class, `HandleFile`: the handle reference, `name`, `size`, `refused`, `guarded`, `fail`, and one bounded read, `read_within`. That read takes the message to use when the file turns out shorter than the handle believes. `ChangedFile` keeps its writes, truncation and flush, and reads with "it ends before what was written to it". `ReadFile` reads with "it is shorter than it was" and still refuses writes with `READONLY_FILE`. Both kinds of file then fail the same way, and `size` is refused after a failure too. `open_for_reading` must clear `failure_code` and `failure` along with `failed`, or a reused handle would carry an old failure forward.

In `close_file` I'll drop the read-only branch so both modes go through the path that checks `h.failed`. I still need to look at the rest of that path for a handle with `writing` false. Flushing and taking the size should do nothing harmful there, but anything that touches the journal has to be skipped. While I'm in that code I'll simplify the close itself. CFITSIO closes and frees the file whatever status it is given, and keeps a flush's failure as the status. So I'll pass the running status straight to `fsclos` instead of merging a separate `closed` value. A transfer that fails during the close marks the handle, and the `h.failed` branch reports it.

A few edge cases. A read with `n <= 0` still returns 0 before the bounds check. A read that runs past the size the handle knows returns `END_OF_FILE` without failing, which is what CFITSIO expects. A file that has physically shrunk below that size counts as a failure. The failure also has to survive `vos::Error` thrown by `read_upto`, which `guarded` turns into the recorded failure.

The test should write a table big enough that CFITSIO's buffers and the file layer's read-ahead don't already hold the rows being read. Then it opens the table in each mode, reads the first row, and truncates the file with `resize_file`. Next it reads the last row and then the one before it, which is likely in the same part of the file, and finally closes the table. All three calls must raise. The three messages must be identical and must contain both the path and "Cannot read file". That pins down both that the failure sticks and that the close reports it.